When no section directory is configured, the section file lookup should look beside the catalog, not in the current working directory. The working directory may hold another forum's section file with the same name, and picking it up would give the wrong library list for the catalog being opened.

I suspect that FindSectionFile treats an empty section directory as a relative path, which would make it resolve against the current directory rather than the catalog's own directory. The existing test FileBesideTheCatalogServesWhenTheSectionDirectoryHasNone covers a directory that is set but has no section file. The empty-directory case needs its own rule: use the directory of the catalog path. A catalog given as a bare name like ibmnet.cat does lie in the current directory, so in that case the current directory is the correct answer.

The new test needs a decoy ibmnet.sec in a temporary directory that it makes current. It then checks three things. A catalog in a second directory with no section file must return an empty result, not the decoy. Once IBMNET.SEC exists beside that catalog, it must be returned with its on-disk case. A bare catalog name must return ibmnet.sec. The test restores the previous working directory at the end, but that restore is probably skipped if anything throws before it.